The code is laid out by hand. Trailing comments and one-line function bodies are padded out into columns, a short enum sits on one line, and the spacing differs from file to file. An automatic formatter would rewrite all of this, so every real edit comes mixed with unrelated whitespace changes. That makes diffs noisy and reviews harder. The sources (the render options header, the argument parser, the test audio device and the render report code) should be brought into the formatter's canonical layout in one pass, with no change in behaviour, so later changes show only their substance.

The header declares `RenderOptions` and `RenderOptionsParse` with hand alignment. The trailing `///<` comments on `inputPaths`, `outputPath`, `outputFolder`, `jobs`, `settings` and `acceptShortInput` are padded to a shared column. The inline bodies of `bitsPerSample` and `ok` have extra spaces before the brace. `SampleFormat` is a one-line enum. Nothing is wrong with any of it as code. It just isn't what the formatter produces, so anyone who runs the formatter gets churn across the file. I'll let the formatter decide everything: enumerators one per line, a single space before each trailing comment except where consecutive comments line up, and no padding before inline bodies.

I'm keeping this purely mechanical. The formatter wraps the nested ternary in `bitsPerSample` awkwardly, leaving `: 32` on its own deeply indented line. It's tempting to rewrite that as a switch so it reads better. But that would change the code's shape, not just its layout, and I want this pass to be trivially reviewable as whitespace only. Restructuring it can come separately. The same reasoning applies to the parser's one-line `if` chains for `--dither`, `--bits` and the help flags. They get split into braced or indented forms exactly as the formatter emits them, with the conditions and messages untouched.

Other files need the same treatment, or the mixed style remains. That means the argument parser, the silent test audio device and its device type, the `Outcome` struct in `FileRender`, and the continuation indent in `RenderReport::NonFinite::describe`. Whether any other files still carry hand alignment needs a look across the tree. No behaviour should change, so the existing tests should pass unchanged. The useful check is that running the formatter again over these files leaves them identical. That pins down that the tree now matches the formatter's output.